Selecting many timeline items gets slow. The selection is a plain list, so every "is this item selected?" check walks all of it, and "select all in face" on a long face, together with its linked items, takes quadratic time. The drag planner works around this with its own set of selected keys, but other paths do not. The selection should answer membership, lookup and update by face number and start time quickly. Behaviour must not change: no duplicates, and item edits, key changes and face renumbering must still be reflected in what is selected.

Today `m_selection` is a `std::vector<tagTL_FACE_ITEM_DATA>`. `IsItemSelected` runs `std::any_of` over it, `AddToSelection` calls that before `push_back`, and `RemoveFromSelection` uses `erase_if`. `OnItemSelectAllInFace` loops over the face's items and, for each one, checks selection, calls `SelectLinkedItems` (which scans every face) and then `AddToSelection`. That multiplies into quadratic cost or worse. `PlaceItem` had to take an optional `SelectedKeys*` so drags did not pay the same price.

I want the selection to become a container keyed on (FaceNo, Start) with `Add`, `Remove`, `Contains`, `Find`, `Replace`, `Clear`, `Empty`, `Size` and an `Items()` view for code that still iterates. Once `Contains` is cheap, the `selected` parameter and the `<set>` include in `PlaceItem` can go, and `IsItemSelected` is used directly. For select-all I build one `CLinkIndex` over `m_faces` and pass it into `LinkedItems`, so the link scan happens once and not once per item. I prefer this over spreading more ad-hoc key sets around, because each caller would have to keep its own set in sync with the vector.

The edits that write into the selection need care. `FollowItemKey` replaced the first entry matching before's FaceNo and Start. That becomes `Replace(before.FaceNo, before.Start, after)`, and `Replace` must re-key the entry when after's key differs. `SetItemData` used to overwrite every entry where `SameItemKey` held. With keyed storage there is at most one entry per key, so I `Find` by FaceNo and Start and keep the `SameItemKey` check before replacing. `ApplyItemChange` looked for an entry matching Channel, FaceNo and SubNo at the old start. It now finds by newItem.FaceNo and oldItem.Start, checks Channel and SubNo, and replaces, and the start may move. `FollowFaceNumbers` copies `Items()`, clears, and re-adds the records that are still live under their new face numbers. `Add` itself has to drop a key that is already present, because `AddToSelection` no longer checks first. I still need to check whether any consumer relies on selection order, for example the drag planner or delete, and whether `Items()` keeps insertion order. I also need to decide what `Replace` does when the new key is already held by another selected entry.

Tests should pin down several things. Select-all on a face with many linked items should give the same selection as before, with no duplicates. After a start change through `ApplyItemChange` or `FollowItemKey`, `Contains` must be true for the new key and false for the old one. `SetItemData` must refresh the stored record. Face renumbering must keep only the items that still exist. `IsSelectionLocked` and `IsFaceSelected` should keep working through `Items()`.